The download benchmark prints how much slower THTTPGet is with OnProgress than a plain easy-handle fetch, but nothing tells us whether that gap is reasonable. Progress reports probably have to cross threads, so the overhead has a floor that no code change can beat, and we have no number for it on the machine running the benchmark. We also cannot tell whether the machine itself gets slower as the run goes on. The benchmark should also report the cost of one cross-thread wake-up and reply, measured both before and after the download runs, so the progress figures can be read against it.

Right now main runs the easy-handle fetch, the THTTPGet fetch with and without OnProgress, and the 100 MB memory check, and prints each time as a ratio to easyMs. That ratio is useful only if I know the smallest cost a report can have. Each progress report probably wakes another thread and waits for it to come back, so I want to measure exactly that round trip with the same primitives, std::mutex and std::condition_variable. I'm not timing a queued Qt signal because that would mix in event loop costs I can't separate from the component's own overhead.

The measurement is a ping-pong on one mutex with a shared turn variable that has three states: 0 is the worker's turn, 1 is the owner's turn, and 2 means done. Both sides wait with a predicate, so a spurious wake-up just loops back into the wait. The worker sets 2 after its last trip so the owner's loop has a clean way out before join. One run is 200 trips. Thread creation and join fall inside the timer, but they are spread over those trips. I take the median of 20 runs, in microseconds per trip, the same way the other figures avoid outliers. I take one sample near the start of main, after curl_global_init but before the temporary directory and server are set up, and one after the component timings. If the second number is clearly worse, something in the run degraded the machine.

One likely cause of that kind of drift is the test HTTP server. It keeps every connection thread in Connections until shutdown, so a long run piles them up. That file needs to record finished thread ids and join and erase those threads from the accept loop before it starts a new connection. This works because a finished thread only has Changed.notify_all() and its return left to do. For checking, the benchmark should print both round-trip values on one line, and the two should stay close on a quiet machine.